The variant codec refuses two type codes, decimal (14) and the reserved code 15, so a call that carries either one fails. The codes alone should travel in both directions and come back as tag-only variants, since their values are never needed.

Separately, only a one-dimensional byte array starting at index 0 keeps the block's buffer when it is the last value of a payload. Every raw-element array that is last should keep the buffer, whatever its element type or bounds, and any other should be copied just once.

Today neither the writer nor the reader has a case for varDecimal or varReserved. Both fall to the default branch, where `isScalar` probably rejects them and `RaiseUnsupportedVariantType` is raised. The fix is to write only the 32-bit code and write no payload after it. The reader maps the tag to `Variant::TagOnly(VarType(tag))`. The tests should cover both codes as four-byte values that round-trip unchanged without the by-reference flag. Interface references must still be refused when written, both plain and by reference, and the test list should include them.

For raw arrays, the adoption test is currently `element == varByte && dims == 1 && bounds[0].low == 0 && byteCount == in_.Remaining()`. Anything else builds a `SafeArray` and then memcpys into it. The element type and bounds have nothing to do with whether the bytes can be taken over. What matters is whether they run to the end of the payload. So I check only `byteCount == in_.Remaining()` and take the rest in that case. Otherwise I copy the view into a `QByteArray` once, and `SafeArray::FromRaw` wraps either one with the element type and bounds. Passing the bounds through unchanged keeps negative lows and multiple dimensions working. The existing `tooMany` size check still runs first.

The element-by-element path switches from `SetElement` on a preallocated array to a `SafeArrayBuilder` that appends in order and finishes. This probably goes with `SafeArray` being filled only through raw data or a builder. Other code that relied on `SetElement`, such as reference storing elsewhere, needs a look. A test should pin that an integer array with bounds -1..0, sent last, keeps the block's buffer: the element pointer equals the payload data at offset 20, and element 1 reads 8. An array that is not last must still be copied.